Several long lines across the codebase, including the InOutElastic branch of Ease, do not match the layout the project's formatter produces. Running the formatter therefore rewrites these lines, and those rewrites clutter unrelated changes. The code should be reformatted so formatting produces no changes, with behaviour left exactly as it is.

The elastic in-out case of Ease returns a ternary on t < 0.5f. Each branch is a static_cast<float> around a std::pow and std::sin expression using C5. The current wrapping splits the else branch's trailing "+ 1.0" onto its own line. The formatter now wants the condition, the question mark and the cast opener on the first line. Each cast's argument should then go on its own continuation line, so the else expression fits with its "+ 1.0" intact. The other files get the same treatment: overlong casts, lambdas and brace initialisers are rewrapped, or short ones are joined back up.

This is layout only. I must not touch tokens, operator order or literals such as 11.125f, 20.0f and 10.0f. Mixing float and double inside std::pow also stays as it is, because changing it could shift results. No new test is needed. The existing easing tests, and whatever formatting check the project runs, should show nothing changes except whitespace.